The formula sheet can only turn formula text into a result in one step, and only by row and column. Callers that want to parse once and evaluate later, or that already hold an engine cell, have no way in. "#N/A" wrongly counts as a failure. Setting an empty text leaves a cell that edits as a lone quote, not as an empty cell.

Today ParseAndEvaluate resets the error, parses the text with GXParseFormula, posts a parse message on failure, and then evaluates at a scratch position of row 0, column 0. It returns FALSE for "#N/A" as well as for "Error!", although "#N/A" is a value a formula can legitimately produce. GetValueText and GetFormulaText look the cell up and format it inline. I will split the work in two. ParseFormulaText wraps GXParseFormula, and EvaluateFormula computes an already-parsed formula::GXFormula and writes its display text. ParseAndEvaluate keeps its parse-error behaviour and builds on the two. In the header, formula::GXFormula only needs a forward declaration.

I also add GetCellValueText and GetCellFormulaText, which take an engine cell pointer and yield empty text for a null cell. The row and column getters then go through them. For empty text, SetTextValue should mark the cell GX_VAL_EMPTY so formulas see it as blank. CellFormulaText should return nothing for an empty text, not a lone "'". Tests should pin four things: "#N/A" now returns TRUE, "Error!" still returns FALSE, a parse failure yields the message, and an emptied cell reads back empty in both display and editing text.